The integer increment routine iINC silently wraps when the sum leaves the int range. At error level 0, incrementing INT_MAX by one yields INT_MIN with no complaint, and a large negative step past INT_MIN wraps the same way. A counter that flips sign can corrupt whatever depends on it. Instead, an increment that would overflow should leave the value unchanged and be reported through the error handling state. In-range increments should behave exactly as before.

Today iINC adds the step to the integer (a null step means one), and the existing test even pins the wrap: INT_MAX becomes INT_MIN. The cause is plain signed addition with no range check, which is also undefined behaviour in C++. I want the sum checked before it is stored, in both directions. If it would exceed INT_MAX or fall below INT_MIN, I leave the operand untouched and raise an error through the usual error mechanism, so tvk::errorhandling.errstat ends up at -2. I prefer this to saturating at the limit, because clamping would still hide the fault, and a caller that needs the full sum should find out. Doing the test on a wider type, or comparing against INT_MAX minus the step, avoids the overflow itself. Which of the two the routine uses still needs a look.

The test has to change, since it currently asserts the wrap. I reset the error state with rsxerr before each of the first three cases. The cases are: INT_MAX with a null step stays INT_MAX and reports -2; INT_MIN + 1 with a step of -2 stays put and reports -2; a step of one from INT_MIN + 1 still adds; INT_MAX - 1 incremented lands exactly on INT_MAX with errstat 0. That last case pins the boundary, so an off-by-one in the check shows up. The test also needs the errors header and the error_record helpers.